A game saved to the fixed-column text file does not come back intact. Nodes, moves, sides, strategies, payoffs, cells and players write out only the generic object fields. Their links, values and colours are dropped, so reloading loses who moves at a node, a move's endpoints and payoffs. Each object should write its links and values into known columns and read them back. Numbering should also stay consistent.

Today TNode32::Describe hands modes 3, 5 and 6 straight to TGameObject32::Describe. So a node's file line carries nothing about its player or information set, and there is no ParseLine override to recover them. Renumber uses Owner->Nodes().PositionOf(this) directly. I'll route that through Owner->NumberIn, as moves and players will, so every kind is numbered the same way the file refers to it.

For the file-line mode I let the base Describe fill Text, then append the player's number at column 56 and the info's number at column 64 using the shared fixed-field helpers. The stored-text modes keep deferring to the base class. ParseLine mirrors this by reading 8-wide fields at offsets 49 and 57 into PlayerNumber and InfoNumber. I leave the pointers alone and let Relink resolve them later, rather than looking objects up mid-parse when they may not be loaded yet. The magic mode numbers become named constants. A chance node has no player, so I need to check what NumberText gives for a null pointer and that it parses back to no player. A test should round-trip a node with a player, and a chance node, through Describe(kFileLine) and ParseLine, then Relink.